The test helpers split text into lines in two places, each with its own copy of the same loop: sortedLines in this test file, and a local linesOf in another test file. The fault-injection table in InjectedFaultsNameEachRideAndNeverGlue also spells out long expected-stderr strings by hand, again and again: both bus rides with the same message, and the four-line short-write report that differs only in its reason. Keep one line splitter that the test files share. Make the table's expected output short to read, with no change to what each case checks.

Today sortedLines builds its vector with its own loop. It scans for '\n' from a position, takes the substring up to it, and moves past it. A last line without an LF still counts, because the end falls back to bytes.size(). After that it sorts. Another test file has a linesOf in its anonymous namespace with exactly the same loop. Two copies of the same parsing can drift apart, so I want one definition in the shared helpers. It will be declared in the helper header with a comment ("The lines of a text without their LFs; a last line without one counts"), defined next to Batch, and removed from that file's anonymous namespace. sortedLines then becomes a call to linesOf followed by std::sort. Its behaviour stays the same because the loop is the same.

I could instead make sortedLines the shared helper and let the other file sort too. But that file probably needs lines in their original order, since it reads journey keys from them. So the unsorted splitter is the right thing to share, and sorting stays a thin layer on top.

In the fault table, several cases expect the same message for first and second, each prefixed with bus. I'll add a lambda, both(what), that builds bus + first + ": " + what + "\n" + bus + second + ": " + what + "\n". That covers the EIO read failure, the zero-byte read, the close failure and the fsync failure. The two short-write cases (ftruncate EIO, and fcntl ENOLCK with no cut-back) share a four-line shape. It is first not appended with "File too large", then "part of a line stays at its end: " plus a reason, then the unfinished-line notice, then second not appended. A shortWrite(whyItStays) lambda captures that shape, and only the reason differs. Both lambdas capture by reference. They have to come after bus, first and second are defined, and before the cases array, because the array's initialisers call them.

For edge cases, I have to get every byte of the rebuilt strings right. That means the ": " separator, a trailing "\n" on each line, and bus at the start of every line, including the two middle lines of the short write. The cases with a single-line message ("appended without a lock", the unfinished-line notice on its own) don't fit either shape, so they stay written out. The expected ledger contents (big + "09:00", earlier + first + ...) stay as they are.

Nothing else needs to change for the fault test. The other test file loses its local copy and uses the header declaration. Its other edits there (folding the too-long check into the case table, and the timeout settle case) are separate concerns. The only thing I have to make sure of is that the declaration is visible wherever linesOf was used. The include reorder in the POSIX helper is cosmetic.

The tests themselves are the check here. Every case in InjectedFaultsNameEachRideAndNeverGlue should still pass with the same expected strings. The Split tests should pass using the shared linesOf. If a lambda drops a separator, the per-case EXPECT on stderr will name the scenario, so any slip in the refactor shows up directly.